Today the station object does more than run the station: it builds and wires the frmPeso window itself. Tests and tools that only want the polling side have no way to get it without the window. The goal is to split the window-facing part from the core station, so that a front end (or no front end) can sit on top of it. The tests in this file then need to keep building the windowed station they drive.

The station class currently owns the form, the Timer1 timer inside it, and every connection from the link worker to the window. Splitting out a core means the windowed variant becomes a separate type in its own header. The two fixtures in this file, the protected member and the local in the switched-off-module test, construct a station, call Form_Load and then reach into form(). So they must construct the window-owning type and include its header, not the bare core. If they didn't, form() would not exist on what they build, and they would lose the real operator window they are testing against.

Nothing else in this file should change. Form_Load and form() keep their names on the window type. The poll counter and the server process behave as before. One thing still needs a look: any direct use of form.Timer1 in this file. Other tests now go through station.core().Timer1(). The assertions here should keep pinning the same operator behaviour. For example, a key pressed while the module is off must never reach it later.